The project's Windows resource header has owners for kernel handles, COM initialization and COM interfaces, but nothing for a waveform audio output stream. Any code that plays sound has to remember to reset and close the stream by hand on every exit path, which is easy to get wrong. We want an owner that cleans up the stream automatically, like the existing owners do for their resources.

The header already pairs each way of obtaining a resource with its release: kernel handles with CloseHandle, CoInitializeEx with CoUninitialize, and ComPtr with Release. All of these are move-only or fixed in place. An HWAVEOUT from waveOutOpen has no such owner. It also needs more than one call to release. Closing a stream that still has buffers queued fails, so waveOutReset has to run first to hand back every written buffer, and only then waveOutClose. I'll add a WaveOutHandle in the same style as the existing owners. It is non-copyable and offers Get, a Put that resets before handing out the address for waveOutOpen to fill, an explicit bool conversion, and a noexcept Reset that does reset then close and clears the member with std::exchange. The destructor calls Reset.

The owner cannot unprepare buffers itself, because it doesn't know about them. I'll state in the comment that whoever owns a buffer must call waveOutUnprepareHeader before the stream is closed. That puts an ordering duty on callers: buffer owners must release their buffers before this handle is destroyed or reset. The header needs mmsystem.h after windows.h, and the file comment should mention sound resources. Link settings for winmm probably need a look. A test should check that a default handle is false and that Reset on it does nothing. It should also check that Put clears a previously held stream.